Exported chart pictures (SVG, PDF and the like) have no background. Anything left undrawn is transparent, so a chart in a style with its own background colour, such as Clear on white, loses that look when it is placed on a coloured page. Styles that want an opaque picture should carry their background in the export. Styles like Classic should still let the page show through.

Today RecordChartPicture points the QtCanvas straight at the caller's QPicture. It draws through a FramingCanvas, resets the screen canvas and device, and returns the frame. Nothing ever fills the area under the drawing, so every empty region of the picture stays transparent whatever the style's background. I can't paint the background first, because the frame is only known once drawing ends. So I record into a local QPicture instead. Once I have the frame, and the style's OpaquePictures() says so, I open a QPainter on the caller's picture, fill the frame with the style's Background(), and play the recording on top at the origin. If there is no frame, or the style is transparent, I just copy the recording across, so those exports should come out as before. A failed begin or end returns nullopt, as a missing device already does.

Filling needs the chart-colour-to-QColor mapping, which is private to the Qt canvas source today. I'll move ToQColor out of the anonymous namespace and declare it in the canvas header, with QColor included there. For the test, export Clear and Classic as SVG and render each onto a transparent image. Then check the alpha at a point left of the saturation curve, where nothing is drawn. It should be 255 for Clear and 0 for Classic.